The handle returned by `esegui` is called `dati::Lettura` ("reading"), but it is the general wrapper for any executed statement, `PRAGMA` checks included. The name misleads readers. The data layer now calls it `dati::Istruzione`, and every caller, these list builders among them, should use that name.

In this file, `righe_conti` and `righe_tipologie` build a `RigheLista` by running `esegui` and holding the result in a `dati::Lettura`. They loop with `next()` and read columns through `value()`. Nothing about the behaviour is wrong. The problem is the type name: it suggests a read-only cursor, while the same object is what `esegui` hands back for every statement. Since the type is being renamed to `dati::Istruzione` in the data layer, each declaration here has to follow, or the file stops compiling.

I could keep `Lettura` as an alias so untouched files still build. But that leaves two names for one thing, which is the confusion I want gone, so I am switching every call site in the project. That covers queries, reports, models, the integrity check and the tests. `next()`, `value()`, `colonne()` and `riga()` should keep working unchanged, so the SQL, the ordering and the loop bodies stay as they are. A clean build is the main check. The existing tests should pass without any edits to their assertions, including the one that closes the archive while a statement is still alive.